Opening a named FIFO through CreateFileW hangs forever when nothing holds its other end, and CopyFileW hangs the same way when either path is a FIFO. On Windows, opening a pipe never waits for its peer, so code ported on top of this layer freezes where it would fail or succeed at once. Opening should never wait, a copy should refuse pipes and sockets, and callers also need GetFileType, FlushFileBuffers and MoveFileExW to behave as on Windows, including replacing a symlink at the target rather than writing through it.

CreateFileW today passes its translated flags straight to ::open. For a FIFO that is a trap. A read-only open blocks until some writer appears. A write-only open blocks until some reader appears. Nothing in the caller can interrupt it. CopyFileW opens its source and target the same way, so copying from or onto a FIFO freezes too. The Windows behaviour I am imitating never waits for a pipe's server.

My fix is to always open with O_NONBLOCK and clear that flag with fcntl once the descriptor exists. Clearing it afterwards matters: later reads and writes should block normally, as they do on a handle opened without overlapping. With the non-blocking open, a read end opens immediately. A write end with no reader fails with ENXIO. I will map ENXIO to ERROR_PIPE_NOT_CONNECTED right in CreateFileW. I keep it out of the general errno table because it only means that in this open.

I considered calling stat first and refusing FIFOs. That leaves a window between the check and the open. It would also forbid reading a pipe through CreateFileW, which is legitimate. The refusal belongs only in CopyFileW. There, pipes and sockets are not files to copy from or into, and the check can run on the already opened, non-waiting descriptor.

Several pieces are missing around this. GetFileType has to fstat the descriptor behind the handle: a regular file gives FILE_TYPE_DISK, a character or block device gives FILE_TYPE_CHAR, and a FIFO or socket gives FILE_TYPE_PIPE. A closed or unknown handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. FlushFileBuffers should fsync the descriptor but accept EINVAL, because /dev/null has nothing to flush and that is not an error. MoveFileExW must refuse an existing target with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is given. It must refuse a folder as the target with ERROR_ACCESS_DENIED, and a missing source must give ERROR_FILE_NOT_FOUND. When the target is a symlink, the link itself must be replaced and the file it points to left untouched, which rename gives naturally. The header needs the FILE_TYPE_* and MOVEFILE_* constants and the new error codes. I will also map EXDEV to ERROR_NOT_SAME_DEVICE, since a rename across file systems surfaces it, and map EFBIG to a write fault.

The tests are the delicate part, because a regression here means a test that never ends. I will run each call on its own thread through std::async and wait at most five seconds. If the call has not returned by then, the helper opens both ends of the FIFO non-blockingly to release the stuck open, waits for the call, and reports failure. That way the suite stays alive. GetLastError is per thread, so the write attempt must capture the error inside the thread. The tests should pin down these cases:
- a read open of a FIFO returns promptly with a pipe-typed handle;
- a write open fails promptly with ERROR_PIPE_NOT_CONNECTED;
- GetFileType and FlushFileBuffers work on a file and on /dev/null, and fail on a closed handle;
- CopyFileW refuses a FIFO in both directions without leaving a copy behind;
- MoveFileExW handles each replace, folder and missing-source case;
- a symlinked target is replaced while its victim keeps its content.

A small read_file helper keeps those checks short. The temp-path separator test no longer belongs in this file. The header now documents that GetTempPathW ends with a separator, so it probably belongs with the temp-folder tests, which still need a look.